Drawing from the drawn copy of a picture is slower than it should be at most scale factors. Today the copy's memory is faulted in by a helper thread while the rows are written. That makes building the copy faster, but the pages it ends up with draw noticeably slower afterwards. Drawing happens far more often than building, so the trade is the wrong way round. The copy should get its memory in a way that keeps later drawing at full speed, and build time should stay predictable.

At present, DrawnCopy::build checks that there is room for twice the byte count. It then maps a private anonymous block of small pages and creates a PageFaulter over it. After each row is blended or copied into the words, it calls faulter.reached with the byte offset of the end of that row, so a second thread touches pages ahead of the writer. The comment says this helps build time. What matters more is how fast the copy draws afterwards, and pages faulted by the other thread seem to draw slower at most factors, probably because of where they land or how they get mapped. Making the build a quarter faster isn't worth a constant tax on every draw.

I'll drop the faulter from this file entirely: its include, the construction, and the per-row reached call. Instead the block gets MAP_POPULATE, so the kernel populates it up front in the building thread before any row is written. I still keep large pages off, for the reason the existing comment already gives: build times on the VMs swing widely with them. I'll rewrite the comment to state both rejected options and why, and point to pageFaulter.h. The summed table still uses that header, so it stays in the project. Whether anything else includes it from here still needs a look.

Nothing else changes. If mmap fails, the function still returns nullptr, and the memory check and the row loop stay as they are. A test should pin down that the built copy's pixels are unchanged, both with and without a mask. A benchmark comparing draw speed across factors is the real check.